Output sheet names are matched on an exact, lower-case extension, so "sheet.BMP" or "sheet.Tim" is treated as having no output format at all. Names like these are common when files come from systems or tools that write capitals. BMP, TIM and PNG should be recognised whatever the case of their letters. The JSON name built beside the sheet should also swap out the extension whatever its case. The existing rules stay as they are: at least one character before the dot, and the extension must be the whole of the last suffix.

Today `output_codec_for` picks a codec only when the name ends in exactly ".bmp", ".tim" or ".png" with at least one character before the dot. The test pins "sheet.BMP" and "sheet.Tim" to no format, so the case-sensitive comparison is the cause. The test's mapping also folds every non-BMP codec into the TIM answer, so it cannot tell PNG apart. I want the extension compared case-insensitively. I'd rather not lowercase the whole name first, because the caller's name, such as "Sheet.BMP", must keep its case when `replace_extension` turns it into "Sheet.json". So the folding belongs in the suffix comparison only, and `replace_extension` should use that same comparison so the two never disagree.

The folding has to be plain ASCII. A locale-aware tolower could treat a high byte differently depending on the environment, so I test "sheet.b\xcdp" and expect no match. The other rules must hold in any case. ".PNG" still needs a character before the dot. "x.BMPX" must not match on a prefix. For "x.BMP.Png" only the last suffix counts, so it is PNG. The test's mapping needs a third value, 2 for PNG, so that PNG can no longer pass as TIM.

Other places that decide "is this an output name" should agree. Shell completion should probably offer "Walk Sheet.PNG" and "w.Bmp" as output files. Whatever checks that the output is not also an input or the log needs a look too, so it treats these names the same way. In this file the tests should pin BMP, TIM and PNG detection in mixed case, the no-prefix and over-long cases, and `replace_extension` keeping the stem's case while dropping "BMP" or "Tim".